Removing a built install that has lost its "install.txt" marker works only once. If a file in use stops the removal partway, the launcher's "program" folder is already gone. The folder then no longer looks like the launcher's, and running the removal again is refused, leaving the user with a half-removed install. A removal cut short should always be runnable again. The fix must also not clobber an "install.txt" that belongs to someone else and sits beside a built install, since that file is not the launcher's to touch. The update path has the same gap and should get the same care.

ExamineInstallFolder treats a folder as ours when it holds the launcher's marker, or when it is an install (launcher file plus marker or a "program" directory) and also a built game. Without the marker, ownership rests on the "program" folder and the game's files. RemoveInstall deletes in order and stops at a file in use. So once "program" is gone and a held file under "game" stops it, a second call sees no install and no marker, and it refuses. The proof of ownership is consumed by the removal itself.

My plan is to have the removal write the marker before it deletes anything whenever the examination says ours but no marker is present. That way the folder stays provably the launcher's for a rerun. To support this, ExamineInstallFolder reports whether the marker was there, and the marker check becomes a callable function, HoldsOwnInstallMarker, so other code and tests can use it. An existing "install.txt" that is not our marker must not be overwritten, so the marking has to skip that case. At the end, that file is left in place as somebody else's. I prefer this to relaxing the ownership test after a partial removal, because relaxing it would let an arbitrary folder pass. The update job and UpdateMode get the same rule: refuse a folder that isn't ours, such as a developer's copy with no launcher, and mark a built one before moving anything.

The tests should pin down three things. First, a built install without its marker, with a held file under "game", fails the first removal with "program" gone, and the second removal then deletes the root. Second, a foreign "install.txt" with its own text survives a successful removal byte for byte and is the only entry left. Third, the update tests cover both the refusal and the marking.